The navigation buttons in the container's bar all share one fixed width, ButtonWidth. Translated or long captions overflow or get clipped, and the only way to fix that is for each developer to guess a wider width by hand. I want an option, ButtonAutoSize and off by default, that sizes the buttons to fit their captions in the container's font. Buttons in the same group should stay the same width, and no button should be narrower than ButtonWidth. When the bar is too narrow, a dialog should grow its form. A wizard should share the room that is there and shorten long captions with an ellipsis, so that buttons never overlap.

Right now LayOutButtons fills a TBarMetrics that holds a single ButtonWidth. WalkButtonBar places every button at that width, and WriteToButton always writes FText as the caption. Nothing measures the text, so a caption wider than ButtonWidth simply runs over its button. To fix this, the walk has to take a width per button code, and some step before the walk has to work those widths out. The walk side gets a Widths array on TBarMetrics, where a negative entry falls back to ButtonWidth. My job here is to produce that array.

I'll keep the computation pure, as FitBarButtons(order, buttons, natural, metrics, shrink), so it can be tested without a form, the same way WalkButtonBar is. It has to follow the walk's own rules for which codes count. A bcSpace or bcMiddle closes the current group, and bcSpace also adds metrics.Space. Codes outside bcChange..bcOK are skipped, as are codes that don't exist and repeats. A hidden button is marked as seen but widens nothing. Every shown button adds a Gap, and there are two Margins. Each group's width is its widest natural width, floored at ButtonWidth (itself floored at 0). Needed is the fixed part plus the sum over groups.

When shrink is set and Needed is greater than BarWidth, I'll cap the widths. I want the largest cap under which the sum fits. The sum only goes down as the cap goes down, so a binary search from 0 up to the widest group finds it. This takes width from the widest groups first and leaves narrow groups like Change at their full size. Scaling every width proportionally would also shrink buttons that already fit, and it still wouldn't guarantee that the row fits exactly. With no room at all the cap comes out as 0, never negative, and Shrunk records that a cap was applied.

In TZelvar, NaturalButtonWidth measures the caption with CaptionWidth on TextCanvas. It adds room for the glyph when one is shown, meaning the glyph width divided by NumGlyphs plus 4, and kCaptionPad on both sides. FitButtons first runs the fit without shrinking. If the row doesn't fit, we're not in a wizard, we're not designing or loading, and the container is alClient on an owner form, it resizes the form wider by the shortfall through myresize. That resize lays the bar out again, so if the width actually changed, FitButtons returns false and LayOutButtons stops. If the width didn't change, for example because the form is constrained, it falls through to the shrinking fit. During the walk I set each button's width. When the caption is still wider than its room, I pass an ellipsized copy to WriteToButton through a new optional shownText pointer. The stored FText stays untouched, so the value the user set is never rewritten.

Some other things change with this. WriteToButton's header gets the new defaulted parameter. Turning ButtonAutoSize off has to restore the single width with SetButtonWidth(FButtonWidth), because the layout pass only writes widths while fitting. SetButtonStyle already re-runs ShowButtons, so it stays as it is. The header needs to declare the property with its default, and the includes for vector and Captions.h are needed too.

Tests should pin down the following. A hidden button doesn't widen its group. A group takes its widest caption but never less than ButtonWidth. A space splits groups. Needed matches the expected arithmetic. Shrinking keeps narrow groups whole and splits the rest evenly, and when those widths go through WalkButtonBar the left group's end doesn't pass the right group's start. Finally, a bar with almost no width still yields widths that are not negative.